There is no way to capture what a read against a real printer actually exchanged, so a failed or odd run cannot be replayed later. Users want each run optionally recorded, turned on by a "-record" command-line switch or a registry setting. Demonstration runs should never be recorded.

Today InitInstance creates the Session directly on m_spooler and passes the link settings to ApplySettings straight from ReadLinkSettings, without keeping them. Nothing sits between the session and the spooler, so there is no hook for capturing traffic. I plan to put a RunRecorder in front of the spooler and hand it to Session as a Spooler. That means the startup choice has to be decided before the session is built, so I move DecideStartup ahead of session creation. Recording is enabled by choice.record or by a nonzero "Record" DWORD in the settings section. It is skipped whenever choice.demo is set, because a demonstration reads no printer. I wrap the spooler rather than change Session, so the session code stays the same.

I also keep the link settings in m_linkSettings, because the page begins each run with BeginRun(settings). m_recorder has to be declared before m_session so that it outlives the session that refers to it. Tests should check that the recorder is absent in demo mode even with -record, present with the registry flag alone, and absent when neither is set.